The registry store needs to hold up better when several processes share a hive. A process that writes in a tight loop can starve other processes that are waiting for the lock until they time out. Readers and writers also block each other under the rollback journal. Plain reads are costlier than they need to be because every call allocates and rebuilds paths.

Wanted: no waiter starves, readers never block writers, and a writer killed mid-transaction still leaves the old or the new value. Users who can only read the machine hive must still be able to open it, and reads should be cheap.

Today `Open` calls `hivePath` on every call and compares the result with `path_`, so each read builds a path string just to learn that nothing changed. `GetValue` runs `parseKeyPath`, which fills three vectors of strings (names, folded, levels), and `parseValueName`, which also builds a display name that a read never uses. The busy wait is `sqlite3_busy_timeout`. SQLite's own handler sleeps longer and longer, up to 100 ms at a time, so a looping writer keeps retaking the lock while the sleeper is asleep. That starvation is the real bug. The rollback journal adds to it, because readers and writers exclude each other.

For the busy wait I will install my own handler, `WaitWhileBusy`. On the first attempt it sets a deadline of `kBusyWaitMs` from a monotonic clock. On each attempt it sleeps a random 0.1 to 2 ms, and it gives up once the deadline has passed. The random generator is thread_local and seeded from the process id, so the waiting processes do not sleep in step. Next, the store moves to WAL mode with synchronous FULL, so each commit syncs the log. Frames from a killed writer are never committed, so readers ignore them. I also set `SQLITE_FCNTL_PERSIST_WAL`. Without it, the last connection to close removes the -wal and -shm files, and a user who only has read access to the machine hive could then not open it. The switch happens only on a writable connection with tables (`!readOnly_ && !empty_`). If that pragma waits out the busy time because another process is reading in the old mode, the connection keeps the rollback journal, which still keeps the old value when a writer dies.

To avoid building the path on every call, I will capture the environment variables the path comes from: the override variable, and for the user hive `XDG_CONFIG_HOME` and `HOME`. `Matches` compares them on each call. The two user-hive variables only count when the override is unset or empty, since `hivePath` ignores an empty override. I infer that `defaultHivePath` depends on those two variables; that still needs a look. `path_` goes away. The `empty_` case still closes and reopens, and a write on a read-only connection still gets `KesRegStatusAccessDenied`.

For reads, I will add `foldKeyPath`, which produces only the folded full path into a thread_local buffer. `appendFolded` folds pure-ASCII text byte by byte and falls back to `unicode::toLower` for anything else. Both parsers share `forEachComponent`. It checks the whole path first, then visits each component, so no caller acts on half a path. The depth rule stays the same: refuse when `++depth > kMaxKeyDepth`. `StatementScope` can stop clearing bindings, because every use binds every parameter anew; I should check that this holds for every statement.

The value query drops `typeof()`. I will read the data column's type with `sqlite3_column_type` instead. `KesRegStatusTooLarge` is returned only when the length exceeds `maxBytes` and the data came back NULL. Any other non-blob is `KesRegStatusStoreError`, and NULL data gives length 0 and lands there too. One consequence: an oversized text value that some other program planted now reports too large rather than a store error. I accept that.

The header needs the `HiveSource` struct and the handler's declaration, and its comment must now describe WAL. `KesRegUtil` can reuse thread_local buffers in the same spirit. The kill test should have the writer report each commit through a pipe, so kills land after zero to two real commits however fast the disk is. Since kills now land during writes, it can require more than half of them to catch a change, and it still demands old-or-new values and integrity "ok".